The Database constructor now takes a Settings object owned by its caller, but this fuzz harness still builds its World's database with only the clock, the log and the scratch folder, so it no longer compiles. It needs to build again and keep fingerprinting saved files on reset checks.

Today World constructs its Database from the clock, the log and the scratch folder. At the end of run, when checkingReset() is on, it calls addSavedFiles with the fingerprint and the database. Settings have moved out of Database, so the caller now owns them. Database takes a Settings reference first. addSavedFiles takes the Settings next to the database, because it sets backupInterval to 0 before saving and can no longer reach it through the database. So World needs its own Settings member, passed both to the database and to addSavedFiles.

Member order matters. The database is built from a reference to settings, so settings has to be declared before database, the same way clock and log already are. Since the database only keeps the reference, declaring settings after it would probably be legal but fragile. This harness never changes settings itself. I can't tell whether default settings were what the old database used, so the saved-file fingerprints may need a check. The harness building and running is the test here.